When an eleven-digit chart ID is entered at registration, the refusal says chart IDs run from 1 to 2147483647. The number entry probably accepts the whole signed 32-bit range, so that lower bound misleads the user. The message should state the range actually accepted.

In run, the answer goes to chartNumber. Only a std::overflow_error leads to the refusal text, which says "カルテIDは 1 から 2147483647 までの半角数字で入力してください。". The upper bound matches a signed 32-bit int. The lower bound of 1 is probably not enforced anywhere, since the refusal comes only from overflow. A value like 0 or a negative number would then pass, and the box gives the user a limit the program does not keep. I still need to check chartNumber and confirm it parses signed int and rejects nothing below 1. If it does, the honest fix is to make the text match the real range, -2147483648 to 2147483647. Adding a new "at least 1" check would change what registration accepts, which is not what this task asks for.

In the test NumberBeyond32BitsIsRefusedAndTheLedgerStays, the expected string has to change the same way as the message in run. The rest stays as it is: one box, the Exclamation icon, no exit status, and the AllPatientLedger form still open.